The test helper that collects the viewer window's tab-focus loop (KeyLoop) needs to cope with the real entry table, web view and HTML view, which replace the blank panes. A web view's inner input widget must not show up as a separate stop next to the web view itself. Otherwise the loop the tests check gets a duplicate stop and no longer matches what users see when they tab.

KeyLoop starts at the outline view and follows nextInFocusChain until it comes back round. It keeps every widget that is visible, enabled, takes Tab focus and lives in the viewer's window. With blank QWidget panes that was fine. The panes are now MVWebView and MVHtmlView, though, and a web view probably holds an inner widget that it sets as its focusProxy, and that inner widget also accepts Tab. The helper would then list both the view and its inner widget, even though focusing either one lands in the same place.

My fix is to skip any widget that is its parent's focusProxy, because the parent is already in the loop. I prefer this to hard-coding the web view classes, since it covers the HTML view too, and any later view built the same way. I also need to include the new view headers. A test should check that the loop runs outline, table, web view (and the HTML view in two-pane mode) with no inner input widgets in it.